The main-window render test only saves a picture of an empty form, and it does not check whether the save worked. I want it to render the window with a real example task loaded and the next row highlighted. That way the saved image shows something worth looking at, and a failed save gets reported.

Right now MainFormTest.RenderToPng grabs the bare form and writes divere_main.png into the temp directory. It ignores the bool that save returns, so a write failure passes silently, and the picture only shows an empty window. For anyone reviewing layout or highlighting, that image is not much use. I'll load binary-increment.nma from DIVERE_EXAMPLES with OpenTaskFile and assert that the load succeeds. Then I give ProgrGrid focus and send an F8 key click. That should step the runner the same way a user would, which is better than calling the runner directly, because the key binding gets exercised too.

Afterwards I expect Runner().State().HighlightedRow to be at least 1, so the picture really shows an advanced row. Focus matters here, because the shortcut probably depends on the grid having it, and under an offscreen platform that still needs a look. Finally I wrap the save in EXPECT_TRUE. I'm adding a comment saying the test exists to leave an image for a human to look at.